The --parse command decodes a replay or battle-results file and prints its record. Today every record passes through a generic JSON tree first: the battle results, the meta overlay and the source tag are each built as tree nodes, and the tree is then dumped. I want --parse to write the record straight from plain typed data, with no tree built for it. The text must stay byte-for-byte identical to what it is now. Callers that read or store the JSON tree must keep getting exactly the same tree, and the same failures, as before.

Right now `parse_replay` and `parse_results_dat` both return a `Json`. `parse_replay` starts from `parse_battle_results` on the results bytes. It then calls `overlay_meta` to write map, duration, bonus type, start time, author fields and client version into `record["battle"]`, `record["author"]` and `record["client_version"]`. Last, `with_source` adds a `source` object with the kind and the file name. `parse_results_dat` reads the file, where an oversized file raises `ReplayParseError` naming the limit, and then does the same minus the meta step. The print command dumps whichever tree comes back. So every record, even one that only gets printed, is put together key by key in a dynamic tree.

The battle-results side is moving onto typed structs: `BattleRecord`, `BattleInfo`, `AuthorRecord`, plus `decode_battle_results` and `record_json`/`record_text`. This file has to follow. I'll add `decode_replay` and `decode_results_dat`, which return a `BattleRecord`. `overlay_meta` will write into struct members instead of tree keys, and the source becomes a `RecordSource` set on the record, so `with_source` goes away. One option is to keep `parse_*` as the main code path and convert the tree into structs afterwards. That would still build the tree, which is exactly what --parse wants to avoid. The other way round is simpler: `parse_replay` and `parse_results_dat` become one-liners, `record_json(decode_*(path))`. Then there is a single decoding path, and the tree callers get the same data and the same exceptions as before.

The meta rules have to survive the move exactly. A falsy meta is still ignored, and a non-object meta still throws with its type name. `mapId` overrides only when the key is present; I'll use `find` instead of `contains` plus indexing. The known map name wins. Otherwise a truthy `mapName` is used, and I can move it out of the temporary from `meta_value`. Duration, bonus type, author fields and version are assigned unconditionally from `meta_value`, just as now. The start time needs care. The old code left `started_at` out when `start_time_text` returned nothing. With `started_at` as an optional I can assign the result directly, and an empty optional has to keep the key absent. Whether the writer actually omits an empty optional rather than writing null needs checking in `record_json`/`record_text`. There is also a new `has_meta` flag set after the overlay. Probably the writer uses it to decide whether meta-only keys appear at all, which preserves the old tree's key set for replays and results files.

Key order matters because the expected output is compared as text. Before, it came from the order of insertion into the tree. Now it comes from whatever `record_json`/`record_text` emit. In particular `source` has to land where `with_source` used to put it, and the meta keys where `overlay_meta` inserted them. I can't verify that from this file alone; the writer needs a look.

Outside this file, the battle-results decoder has to fill structs through member pointers instead of named keys. The header gains the `decode_*` declarations. `run_parse` switches to `decode_*` plus `record_text` with the indented style.

Tests should run every recorded parse case four ways against the stored expected text: `record_text` in the indented style, a dump of the `parse_*` tree, a dump of `record_json`, and the spaced and compact-ASCII styles compared with a re-parse of the expected text. A separate case should check that bare `decode_battle_results` carries no source and that the bare tree has no `source` key. Once the source is set, the output should equal `parse_results_dat`'s.